Opening stock can be changed from two PCs at once, and today the checks happen before the write rather than inside it. An entry can be edited from a screen showing figures someone else has since changed, and the other person's work is silently overwritten. A month closed, or an entry deleted or made, in the meantime can also slip past the checks. A batch save may then overwrite or skip the wrong items. Edits made from stale figures should be refused with a message naming the goods item and storage and telling the user to reopen. Closing, missing-entry and overwrite decisions should reflect the data at the moment of saving.

Today `edit` and `remove` ask `locked()`, read the entry with `entry(id)` and refuse "记录不存在!" if it is gone, all before `run` opens the write. `saveBatch` likewise decides `replaces` and the `taken` list of existing entries, and fills `*skipped`, before the write. Anything another PC does between those reads and the write is invisible. That includes a month closing, a delete, or a competing edit. The write then uses figures that no longer hold. `apply` and `takeOut` are fed goods and storage from a row that may have changed.

My plan is to move the judging inside the `run` lambda, under the write lock. I want a single helper that checks the month, reads the entry and refuses when it is missing. Inside the write I can't return an `Outcome`, so the helper throws `bill::Refusal`. I'm relying on `run` turning that into a refusal and rolling back, which I should confirm. I'll keep the early `locked()` answer in `edit` and `remove` as a quick reply before any reading, but the binding check is the one inside.

Stale edits need something to compare against. Comparing every figure is fragile with rounding, and two writes could leave the same numbers. So I'll store a change mark on each FirstStock row, taken from `bill::newStamp().mark`. The idea is that no other write produces the same mark. `entry` reads it as an extra field of `OpeningEntry`. Every write sets a fresh mark: inserts, updates from `saveBatch`, and updates from `edit`. A new `edit` overload takes the entry as shown. If the stored mark differs, it refuses with a message naming the goods and storage. The old `edit(id, …)` stays and passes no mark, so callers that don't hold a shown entry behave as before apart from the in-write checks. Both routes share one private `change`. `remove` passes no mark. Whether deletes should also compare marks is a separate question I'm not settling here.

Things outside this function need to change too. The FirstStock schema needs the mark column, and existing sets need an upgrade path. `OpeningEntry` gets the mark member. The screen that edits opening stock should call the overload with the entry it displayed. I'll check where those live. Rows written before the column existed will probably carry an empty mark. A screen that read one shows an empty mark too, so the comparison still holds until someone writes the row.

In `saveBatch`, `replaces`, `taken` and `*skipped` move inside the lambda. If the month closed after the user agreed to overwrite, the batch falls back to keeping stored figures. It then reports the skipped items from the data as it is now. One mark is drawn per batch, which is enough, because a shown entry only needs to differ from its stored one. The value-range checks stay outside, since they don't depend on stored data. Duplicate goods inside a batch keep their current handling.

Tests should cover several cases. An edit from a shown entry is refused, with the goods and storage in the message, when the row was changed after reading, and nothing is written. The same edit passes when the row is unchanged, and it leaves a new mark. An edit or removal of an entry deleted in between gets the missing-record refusal. A month closed between asking and saving refuses an edit. A batch save that asked to overwrite, but meets a closed month, skips the existing items and reports them in `skipped`.